When Q.Tam runs under a session manager, opening or saving a session can get stuck or go wrong. A warning or question from the program, such as a missing userbank, pops up a dialog while the manager waits for a reply. A session song that cannot be read throws away the work already open. A save writes to whatever file the song was last opened from, not the session folder, and the userbank copy could land on the song's own file. The manager only ever hears a bare failure. Opening and saving should never block on a dialog, should never lose or overwrite work, should always save into the session, and should report specific, readable errors.

Today `SessionLink::Open` creates the folder and calls `BeginSession` on the song file inside it. `Save` calls `SaveSong({})` and then copies a loaded userbank beside the song. Both return a plain bool, so every failure reaches the session manager the same way. Nothing stops `Machine`'s prompter from doing its usual work during these calls. A userbank that the song names but that cannot be loaded, or any yes/no question in the save flow, opens a dialog. Meanwhile the manager is waiting on a reply that the user may never see.

For the dialogs, I want a prompter that answers on its own for the length of one request. It should swap itself into `m.prompter` when built and put the previous one back when destroyed, so an early return cannot leave it in place. It answers No to `AskYesNo` and Cancel to `AskYesNoCancel`, because nothing should be given up without the user being asked. It collects `Warn` text into one line, turning newlines into spaces, dropping carriage returns and joining several warnings with "; ". That line then becomes the message sent to the manager. `SetBusy` still goes to the inner prompter, since the busy cursor is harmless. A small `Said(otherwise)` helper lets each failure prefer what the machine actually said over my generic "cannot read/write" text. On a successful open I pass the warnings along too, so a missing userbank is still reported.

The handlers should return `NsmError` values rather than bool. A folder that cannot be made gives CreateFailed, an unreadable song gives BadProject, a save with no session gives NoSessionOpen, and other failures give General. The header only needs a forward declaration, `enum class NsmError : int`. `NsmClient::Connect` now takes an error string as well, so the stderr line can say why the manager could not be reached.

Open has a deeper problem. The old `BeginSession` called `Begin`, which resets the Song before it reads the file. An unreadable file therefore wiped the open work, its name and its history. `SongEditor::BeginSession` should read the file first and reset only once the read succeeds, with the shared tail of `Begin` moved into a `Started` helper. `SessionLink` sets `folder_` only on success, so a failed open leaves the earlier session as well as the work.

For save, `SaveSong({})` writes to `SongFileName`, which may point outside the session if the user opened another file since. It may also ask questions. I'll add `SongEditor::SaveSongTo(song)`, which writes to `SongFileIn(folder_)` without asking and makes that path the Song's file. The userbank has two collisions to handle. If the loaded userbank's own path is the session song's path, saving the song would overwrite the bank, so I refuse before writing anything. If the userbank's file name (after `WithDefaultExtension`) equals the song file's name in the folder, the song is saved but the copy is skipped, and the manager gets a message saying so. The existing check that skips the copy when it would land on the userbank itself stays.

Tests should check several things. A missing userbank during open produces no dialog and appears in the message. Opening an unreadable song returns BadProject and leaves the previous Song, title, history and folder untouched. After opening a song from elsewhere, a save still writes into the session folder and updates the title. Both userbank name collisions give the described results. No session open gives NoSessionOpen. The original prompter is restored after each request.